Keyboard users cannot fully work the forms. In a multi-line text box, Tab types a tab character when it should move the focus on, as in a classic form. A command button answers only to Space and ignores Enter. On the practice screen, only a mouse click on a code segment reveals its answer. Enter or Space on a focused segment should reveal it the same way.

Right now TextBox is a plain QPlainTextEdit subclass. Tab inserts a tab, so a keyboard user can get into a box but cannot leave it. It emits clicked() only from mouseReleaseEvent, on a left-button release inside its rect. CommandButton inherits QPushButton's keys, so it responds to Space but not Return or Enter. The practice screen connects a segment's clicked() to showing its answer, so revealing needs a mouse. I'll make TextBox's constructor turn on setTabChangesFocus(true) so Tab and Shift+Tab move between controls. I'll also add an opt-in m_keysClick with a keyPressEvent that treats Return, Enter and Space as a click. It has to be opt-in, because in an ordinary editable box those keys must still type. The practice screen sets it on each segment and gives the segment an accessible description with the hint.

CommandButton gets its own keyPressEvent for Return and Enter. Both overrides accept the event and act only when no modifier other than the keypad one is held. That keeps Ctrl+Space and similar combinations going to the base class. Auto-repeat is swallowed so a held key fires once. The existing test that says the keyboard reveals nothing must now check that arrows, letters, End and Ctrl+Space reveal nothing. It should also check that Return on one segment and Space on another each reveal that segment's answer, and that a mouse click still works.